On Windows, console programs answer "/?" with their help, but ours treat "/?" or "/x" as a file name and run on it. They should show the help for "/?" and "/H", and reject other slash switches as a wrong command line. On POSIX, where '/' begins a path, nothing should change.

The command-line reader knows only the GNU forms, so on Windows "/?" goes through as an operand. Whether '/' is a switch depends on the system, so the platform interface gets a pure virtual, Schalterzeichen, alongside Textkonvention. It returns '/' on Windows and 0 on POSIX, and the frame passes it, together with the help option, into BefehlszeileLesen. I prefer this to checking _WIN32 inside the parser because it lets tests choose the behaviour. The cost is that every TPlattform subclass must implement the method. So the test fake gets an FSchalterzeichen field that defaults to 0, which keeps existing tests on the POSIX behaviour. Other implementers probably need a look too.

Edge cases: "/Daten/liste.txt" must stay a path, and "/o" must not quietly become "-o". A test should pin down several things. With '/', the arguments "/?", "/H" and "/h" each print the usage and exit OK. "/x" exits with ExitAufruffehler, shows the unknown-switch message, and the program does not run. Without '/', "/?" reaches the program as an operand.